Startup statistics currently make whoever calls the sender wait for both requests, so a refused or silent statistics server stalls the caller. Sending should happen in the background so the caller carries on at once, while the Wine timing tool still measures the full sending time.

Today net::SendStartupEvents does its requests on the calling thread. The timing tool under Wine can simply call it and measure the elapsed time. The unit tests rely on the same thing: they read the server's recorded targets and the profile right after the call. Once the sending moves onto a thread of its own and the function returns that thread's fw::KernelHandle, both of those stop measuring or checking the right thing. The tool would time only the thread start. The tests would race the requests.

So the callers have to wait on the handle. In SecondsForFirstStart I wait with WaitForSingleObject, INFINITE, before reading the clock. I guard against a null handle so a failed thread start doesn't wait on nothing. The header comment should speak of keeping the sending thread busy, not of holding the thread that sends. The tests get a helper that asserts both the handle and WAIT_OBJECT_0. A new test should pin down that the caller returns promptly while a silent server holds the requests.